Messages that name a chosen file carry the name padded with trailing blanks to a fixed 256-character field. This makes warnings, "FILE NOT FOUND" notices and overwrite prompts long and awkward, and tests have to rebuild the padding. Messages should show only the name itself, without the trailing spaces.

A chosen file's name sits in a fixed-width field. Every message built from it uses `file.name.view()`, and that call returns the whole field, trailing blanks included. In the XYZ reader this covers the "READ ERROR OR BAD DATA IN FILE" warning and the read-error text passed to `readImportFile`. The same pattern appears in the MOG import and write paths, `readErrorMessage`, `chosenFileFound` and `GETCOLSXYZGRAVMAGVLF`. The fix is to use `trimmed()` wherever a message is built. I am not changing what `view()` returns, because other code probably relies on the full field for comparisons or file I/O.

The database and model loaders clearly have the same padding. Their tests change to expect the bare path, so whatever builds those messages also needs a look. Tests should check exact strings, for example "FILE NOT FOUND: gone.mog". A test that only checks the 16+256 length should be replaced, and the `field256` helper should go.